The MP3 volume adjustment only works interactively from the playlist window. It asks where to save and pops up a result dialog, so it cannot be scripted. The command-line cutter should be able to change an MP3's loudness by mp3gain steps, either in place or into a new target file, with no questions asked.

Today `Mp3VolumeJob::run` handles everything. It prompts whether to adjust in place, asks for a target otherwise, and builds the `~tmpCvt.` temporary path. It runs mp3gain with the playlist window as busy owner. Afterwards it asks with OK/Cancel whether to go on with the saved file. A console caller needs the same mp3gain work without any of those prompts. I'll split the job in two. A private `adjust` will take an already decided in-place flag and target, plus an `askAfter` switch. `run` keeps its dialogs and then calls `adjust` with `askAfter` true. The alternative was threading a "quiet" flag through the existing `run`, but that would muddle its question logic.

The new public `runRequest` takes the file, the steps and a target, where an empty target means in place. It refuses a missing file or zero steps. It also refuses a target that names the source, either case-insensitively or through its canonical path. For in place it closes the file first. With `askAfter` false it sets no busy owner and asks no final question. A test should check that +2 steps into a new file raises the peak by about 3 dB and leaves the source byte-identical.